An adaptive-escape symbol coder cannot round-trip a symbol whose bytes equal the escape's own name, "default". The writer does not hold that name as an ordinary symbol, so it escapes it, as it should. The reader then finds the name already in its table as the escape and rejects the escaped symbol as corrupt. The end's name, "stop", probably has the same problem. Any stream that carries such a symbol fails to decode. The reader should accept exactly what a writer can legitimately escape, while still refusing an escape of a symbol it already holds as itself.

In `CSymbolCoder::Encode`, a symbol is written as a plain code only when `Find` returns an id that is non-negative and is neither `m_escape` nor `m_end`. Anything else is escaped, including a key that matches the escape's or the end's name. `ReadEscaped` applies a different rule. In `kAdaptiveEscape` mode it rejects the escaped key with `kBadArgument` whenever `Find(k) >= 0`, which is true for those two names. The writer and reader therefore disagree about what "held" means, and a valid stream that escapes "default" fails at the first read.

I don't want to weaken the reader's check into something looser, because that check catches real corruption: an escape of a symbol the reader has already learnt. I also don't want to special-case the names inside `ReadEscaped`. Instead I'll give both sides a single definition. A small const helper, `HeldAsItself(id)`, holds the existing condition from `Encode`, with a comment saying the escape's and end's names are held only as those. `Encode` and `ReadEscaped` will both call it, so the two rules can't drift apart again. Any other place that tests "found and ordinary" should probably use the helper too, and I still need to check for those. After the fix, the reader's `Insert` and `Build` run for the escaped name just as they do for any new symbol.

The tests should pin down both directions. First, two writers whose histories differ produce a stream in which "hi" is escaped a second time after the reader has already learnt it. The reader must still return `kBadArgument` there. Second, encoding "default" twice must decode to "default" twice: the first time escaped, the second time as an ordinary code. Both tests need the `got` key, so its declaration moves up ahead of them, before the existing end-symbol loop.